Every test in the engine-start suite holds the cross-process lock for the product's fixed server port, so the tests run one at a time, both within a run and across test processes running side by side. Processes with different TMPDIR settings also fail to find the same lock file, so they do not take turns at all. Only the test that truly needs the fixed port should wait for it, and the rest should run freely. That same test should also leave the engine through the real window-close path and confirm that no server process is left behind as a zombie.

Right now the EngineStart fixture owns an EnginePortLock as a plain member, so every test takes the exclusive flock on the 8317 lock file for its whole life. The lock file lives under std::filesystem::temp_directory_path(), which follows TMPDIR, so two processes with different TMPDIR values each lock their own file and can still collide on 8317. I will make the lock optional in the fixture and fix its path to /tmp so every process finds the same file. The one test that checks the fixed port, InstallsDownloadsLaunchesAndReportsEveryStage, takes the lock with emplace() and sets config->port to 8317. Every other test gets a port from a new harness helper, free_loopback_port, which binds a loopback socket to port 0, reads back the port the kernel chose, and closes the socket.

That helper has a small race, since the port is free only at the moment of the call and something else could claim it before the engine binds. A short-lived test setup can live with that. It returns -1 if the bind fails, so a test that gets -1 will fail loudly instead of hanging. I considered having each test keep the socket open, but the engine needs to bind the port itself, so closing it is the simpler choice.

The fixed-port test currently calls stop_engine_process directly and expects process_exists(pid) to be false right away. That skips the real exit handler. I will call on_app_exit(app, platform::RunEvent::Exit) instead, which needs lib/setup.h. After that call, the health endpoint on 8317 must stop answering and state->engine_process must be empty. Because process_exists counts a zombie as existing, the test polls it with a 10-second deadline and then asserts the pid is gone. That pins down that a background reaper actually collects the child, not just that it was signalled.

This work also runs the idle probe from more than one thread, so xscreensaver_idle_ms gets a static mutex around its Xlib use. I am adding a probe test that expects an idle value whenever DISPLAY is set, and that test skips when there is no display.